Device::preferredLanguages() runs for every event, and each call looks up four language variables one at a time, taking the override lock and searching the environment once per name. Device::systemVersion() also re-reads and re-parses the kernel release on every call. Both should be cheap to call repeatedly. The answers must not change: overrides still win, the first environment entry of a name still counts as getenv would, and names that only begin alike (LANGX, LC_ALLX) are different variables. systemVersion must also keep working for worker threads that call it while the program exits.

Right now systemVersion checks the override under the state mutex and otherwise calls kernelName(), cuts the release at the first character that is neither a digit nor a dot, and strips trailing dots. The kernel release cannot change while the process runs, so repeating that work is wasted. I'll compute it once in a function-local static and keep the override check in front of it. A plain static std::string would be destroyed at exit while worker threads might still call in. So I'll make it a reference to a heap string that is never freed, built by an immediately-invoked lambda so the initialisation stays thread-safe.

preferredLanguages currently calls ProcessInfo::environmentValue for LANGUAGE and then for LC_ALL, LC_MESSAGES and LANG in turn. Each call probably locks the overrides and scans the environment again. Since this runs per event, I'll gather all four values in one pass. While I already hold the lock to check the cached languages, I'll also look each name up in state().overrides, recording which names are overridden and their values. After releasing the lock, I'll walk environ once and fill in only the names that are not overridden. That keeps environmentValue's rule that an override comes first.

The matching needs care. An entry must count only if it starts with the exact name followed by '='. LANG is a prefix of LANGUAGE, and LANGX and LC_ALLX must not count as LANG or LC_ALL. I'll compare with strncmp over the name's length and then check the next character. That reads at most one byte past the name and never measures the whole entry, which matters because some entries are long. The byte at the name's length is in bounds whenever strncmp matched. Any entry that does not start with 'L' is skipped at once. Only the first entry for a name is kept, because that is the one getenv returns if the environment holds duplicates.

The rest stays as it is. values[0] feeds the colon-separated LANGUAGE list. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and a non-empty value whose tag comes out empty still gives the C locale's language. The names live in one constexpr string_view array, so the override lookup, the scan and the fallback loop all use the same names in the same order.

The existing test sets values only through overrides, so it never exercises the new environ scan. I'll add cases that save the real variables, set them with setenv/unsetenv, and check the results. The cases should cover LANG alone, LANGX beside LANG, LANGUAGE listing two languages, LC_ALLX not hiding LC_MESSAGES, LC_ALL beating LC_MESSAGES, and nothing set giving "en". Afterwards the test restores the saved environment.